The settings file remembers the control tolerances, the recent jobs and the job folder, but not the precision of the measurements that the accuracy of P is estimated from. Each run starts again from the defaults, so someone whose instrument is better or worse than assumed has to set it again every time. I want the precision saved with the other settings and read back exactly as saved. A bad hand-edited value should fall back to its own default on its own, and produce a problem message in the same words the tolerances use.

Today the store reads the `[control]` section in `ReadTolerances` and keeps `tolerances_`. It also keeps `readTolerances_`, so saving can tell what this store changed since it last read or saved. The fallback test asserts that each out-of-range or unreadable tolerance falls back alone and reports one problem. In the case given, `positionMetres=1e308` gives the message «positionMetres» = «1e308» вне пределов (нужно число от 0,001 до 1); действует значение по умолчанию 0,05;. Precision has no place in the store, so it can only come from defaults or the `--precision` option.

I will give the store a `Precision precision_` with `GetPrecision`, `SetPrecision` and `StoresPrecision`, read in a `ReadPrecision` that runs after `ReadTolerances`. I will also add a `readPrecision_` snapshot next to `readTolerances_`, so saving can tell whether this store changed the precision. I could store it as more keys under `[control]`, but precision is not a tolerance, and the Facts test already treats it as its own set of fields with its own ranges. So it gets its own `[precision]` section. It should be driven by the same field table (key, member, min, max) that the help and man page checks use, so the limits are stated in one place. Each key falls back alone, as the tolerances were made to, and the message uses the same template with that field's range and default.

Edge cases: the file may use a comma decimal separator, so `givenMetres=0,02` must read as 0.02. `angleSeconds=0` is below 0,5 and must fall back to 5 with a problem. `baseRatio=0` must not add a problem; 0 probably means "none" for that field, as the README's "0 или" range suggests. That needs a look at the field table. The precision problems come after the tolerance problems, so in the fallback test the precision one is fourth.

The tests should pin down three things. First, a full round trip: 2.5 seconds and a ratio of 10000 come back unchanged, and `StoresPrecision` reports true. Second, in the fallback test, four problems in total, with the exact `angleSeconds` message at index 3. Third, the valid comma-decimal value is kept beside the rejected one.